The Torvane effect should no longer be tied to the VST adapter. Today the tests, benchmarks and screenshot tool build the effect directly with a host callback and reach the VST record and editor rectangle through the effect itself. They should get that VST wiring from a separate host-side wrapper instead, so the effect core stays independent of VST.

Right now the screenshot test constructs `Torvane effect(nullptr)` and calls `effect.EffectRecord()` to get the `AEffect` whose dispatcher it asks for a program chunk via `effGetChunk`. The other test files do the same, and two of them also read `effect.EditorRect()`. That only works while the effect class is itself a VST adapter. The probe in the adapter tests now derives from `IEffectBase` rather than `IEffectVST`, which probably means the VST side is moving out of the effect class. Every place that builds a Torvane will then need something else to own the adapter.

I'll add a small test-support header with a `VstHosted<T>` holder. It builds the effect, with an optional host callback, and exposes the effect through `.effect` and the adapter through `Adapter()`. A free `VstRecord(effect)` helper returns the record. With a reference alias I can keep the name `effect`, so the bodies of the screenshot test and the others barely change. The test should still pin down that a chunk taken through the record, written to a state file, reproduces the same picture. Record access has to keep returning the same `AEffect` that the dispatcher uses. I still need to check how `VstRecord` finds the wrapper for a bare effect reference.